In SpeedButton2Click, the continuation lines of the picture-file filter string passed to QStringLiteral are not aligned with the opening string literal. Reindent them so the concatenated literals line up and the call reads consistently with the project's formatting. The filter text and dialog behaviour must stay exactly as they are.

SpeedButton2Click opens a picture dialog through services_.dialogs.OpenPictureFile. It builds the filter label with tr("Plaatjes %1").arg(QStringLiteral(...)), where the argument is three adjacent string literals. The second and third literals, which list the uppercase and lowercase extension patterns, are indented much less than the first literal. So the concatenation reads as if it were a separate argument to OpenPictureFile. This is probably left over from an earlier edit that lengthened the first line without re-running the formatter.

I only move those two continuation lines so they start in the same column as the first literal's opening quote. Adjacent literals join at compile time whatever the whitespace, so the resulting filter string stays byte-for-byte the same. I don't touch the characters, the spaces inside the quotes, or the parentheses. No test is needed beyond a normal build, and other spots may still need a check for similar misalignment.